Handlers and scripts should see the request's Host line exactly as the client sent it, unless the request target is an absolute URL carrying its own host. Today the server may rewrite that line for an ordinary path target whenever its stored host differs from the line's value. Only an absolute target's host should override it.

Right now ServeRequest passes request.Host straight into DocumentPathOf as the place to put a target's host, and SettleHost then rewrites the Host header line whenever request.Host is non-empty and differs from HeaderLines.Values("Host"). SettleHost cannot tell where request.Host came from. When the target is a plain path, request.Host still holds the value derived from the Host line, and any mismatch with what Values returns (probably trimming, or several Host lines) causes a rewrite nobody asked for. DocumentPathOf might also overwrite or clear request.Host for a relative target; that still needs a look.

I'll have DocumentPathOf write into a local string, copy it into request.Host only when it is non-empty, and pass a fromTarget flag to SettleHost so the line is rewritten only in that case. I prefer an explicit flag over re-comparing strings inside SettleHost, because a comparison is what gets this wrong. ServerName stays derived from request.Host as before. Tests should check that a path target with an unusual Host line leaves the line untouched, and that an absolute target replaces both Host and the line.